Importing a donation list accepts too much. The count of donations on a line can be text that is not a whole number, a negative, or a number too large for a donation record, and it is not clearly refused. A file is treated as a text list whenever it has no workbook signature and no NUL byte, so arbitrary binary data under a .csv or .xls name gets read as lines. A list saved in UTF-8 has to work as well as one in Windows-1250. A bad count should be refused with an error that names the line. Tests should pin all of this down.

Today the reading side decides a file is binary only when it starts with a zip or old-workbook signature or contains a zero byte. Random bytes often contain a zero somewhere, but a short run of junk in an otherwise textual file easily doesn't, so it passes as a list and gets split into garbage lines. The total column has the same looseness: I want one rule for what counts as a total and a clear refusal otherwise.

For the content check I'm replacing the NUL test with a positive description of text. The head of the file may contain printable bytes plus tab, CR, LF and the old 0x1A end-of-file mark, and no other control byte or 0x7F. Beyond that, either the head is valid UTF-8, or it has none of 0x81, 0x83, 0x88, 0x90, 0x98, which Windows-1250 leaves undefined. The head is cut at a fixed size and can end inside a multibyte character, so I try the UTF-8 check with up to three trailing bytes dropped. The validator that lived privately in the automation CSV reader moves into the runtime as a shared isUtf8. That reader then uses a common textFileToCp1250, so UTF-8 detection and conversion happen in one place.

The sheet and CSV entry points keep different answers for real workbooks. A file with the OLE or zip signature is Ready as a sheet but WrongKind as a CSV. A plain text file is Ready under either, whatever its extension, because people save lists as .xls that are really text. I'm deciding by content rather than by extension, since the extension is what users get wrong.

For totals, listTotal returns an optional count. Blank or whitespace-only means 0, and surrounding spaces are trimmed. Leading zeros are fine, and so are "30.0" and "30,00", because spreadsheets export whole numbers that way. "2.5", "5.", "1e5", "+5", "-1", "2x5", "3 0" and a word like "Broj" are all refused. The upper bound is the highest count a record holds, 65535. Anything above it is refused rather than wrapped, including values that overflow 32 or even 64 bits, so parsing must not go through a conversion that silently truncates. When the text isn't a total, the staging row gets an unread marker and an error code. Its description is "Redak N: broj davanja ..." showing at most 30 characters of the offending text, and the description field is clipped to 100.

The tests should pin down the totals table case by case. That includes the boundary pair 65535 and 65536, the 4294967295 case that would wrap a 32-bit signed value, and the twenty-digit overflow. For files, I write each case into a TempFolder and check both sheetListFile and csvListFile. The cases are junk under .xls, .csv and .xlsx, a text file with one 40-byte junk line in the middle, text saved as .xls and .csv, a UTF-8 list with a BOM and Croatian letters, and junk behind the OLE and zip signatures. The junk comes from an mt19937 seeded with 31 so the bytes are the same on every run.

Elsewhere the CP1250 runtime tests cover the encoding decision and conversion, and the local-file tests check that a UTF-8 delimited file stays UTF-8 when lines are appended. Parameter files with or without a BOM need a look too, since the first name must still be found.